The first pass of the pastel stamp, which adds up the inked source under the stamp per colour channel and measures how far the already-counted pixels differ from the drawing, only processes 16 bytes at a time. On x86-64 machines with AVX2 this leaves throughput unused in a routine that runs for every stamp placement. I want that pass to handle wider chunks on processors that support it, choosing automatically at run time. The results must be identical to today's, and the same binary must still run on processors without AVX2.

Today SumUnder walks the stamp's size_ rows, prefetching kAhead rows ahead with Fetch. For each row it steps through blocks_ blocks of kBlock bytes with SSE2. Each block of source is ANDed with the ink row. The result is split into three channel sums with the ChannelMasks table, indexed by block number mod 3 because packed RGB repeats every three 16-byte blocks. A SAD against the drawing, restricted to the before_ mask, accumulates into the "before" total. It is correct but only half as wide as AVX2 allows.

I will add a second member compiled with __attribute__((target("avx2"))) so the rest of the file keeps its baseline flags, and have SumUnder dispatch to it. The check is __builtin_cpu_supports("avx2"), cached in a function-local static so it runs once. A build-wide -mavx2 would break older CPUs, and a separate translation unit would spread the logic across files. I gate the whole thing on SSE2, x86_64 and a GNU-compatible compiler, since the target attribute and the builtin need all three. Elsewhere the existing SSE2 body is untouched.

The wide loop takes blocks b and b + 1 together. Their masks differ, so I prebuild a 3×3 table of 256-bit masks. The low lane holds channels.mask[p][c] and the high lane holds channels.mask[(p + 1) % 3][c], and I index it by b % 3. Because b advances by 2, b % 3 cycles through 0, 2, 1, and every entry is needed. The getting-it-right point is the lane order of _mm256_set_m128i: the high half is the first argument. If I swap it, the channel sums come out permuted whenever blocks_ is more than one. _mm256_sad_epu8 works per 128-bit lane, so per-block sums stay separate and simply add up in the 64-bit lanes.

When blocks_ is odd, the leftover block goes through the narrow path into separate 128-bit accumulators using the original channels.mask[b % 3]. At the end I fold the two halves of each 256-bit sum with a cast and _mm256_extracti128_si256, add the narrow accumulator, and pass the result to the existing Total helper. That keeps the reduction identical to the narrow code. The prefetch schedule stays the same, including the guard for size_ smaller than kAhead. The loads are unaligned 32-byte loads from s, d, ink and counted at k = b * kBlock. The last pair ends no later than blocks_ * kBlock, so the wide loop reads no further than the narrow one. The odd block uses the same 16-byte Load as before.

The header needs a declaration of the new member, and it must sit under the same preprocessor guard so other builds don't see an undefined symbol. I should check that the header can see the BRUMELEAF_PASTEL_WIDE define, or repeat the condition there. ChannelMasks lives in an anonymous namespace in this file. Both functions define their own static instance, which is fine, but the mask table must be visible before the new function.

Tests should compare the result against a straightforward scalar reference rather than only against the old path, since on an AVX2 machine the narrow path never runs. Cases should cover blocks_ of 1 through 6, so both odd and even counts and each starting phase of b % 3 are exercised. They should also cover stamp heights below and above kAhead, non-zero left and top offsets, and ink and before_ masks with mixed zero and 0xFF bytes. That pins down both the per-channel sums and the before count. A build without AVX2 should still produce the same answers.